Several test, benchmark and header sources do not follow the project's automatic formatting style. Lines are wrapped at a narrower width than the style allows. Small structs are squeezed onto one line. Case tables are laid out by hand. Adjacent string literals share a line. Because of this, running the formatter over the tree produces unrelated churn, and any real change to these files arrives mixed with whitespace noise. I want these sources brought exactly into line with the formatter's output, with no change in behaviour, so that a formatting check on them is clean and later reviews show only real edits.

The font tests are the largest offender. Several test-case tables declare an anonymous struct inline on one line, such as the one holding a text and its expected pairs, or the one holding maxWidth, mode and expected. The formatter wants each member on its own line, with the closing brace followed by the array name. The case lists were also arranged by hand. FitLengthModes has one entry per line, and PixelSizesAboveTheBoundGetNoRenderCache packs several entries per line. The formatter treats each list by its own rule: it bin-packs where trailing comments don't pin the layout, and it goes one per line even where the packed form would fit.

The most delicate spots are the adjacent string literals such as "\xFF" "A" and "\xE4\xB8\x80" "A". They are split on purpose. A hex escape in C++ keeps consuming hex digits, so "\xFFA" would be one escape rather than a 0xFF byte followed by 'A'. The formatter breaks adjacent literals onto separate lines, which looks odd in calls like textWidth and fitLength. Concatenation still happens at compile time, though, so the bytes under test stay the same. I must not "tidy" these into a single literal by hand.

I considered fencing the hand-laid tables with formatter-off comments to keep their columnar look. The FitLengthModes table, with its aligned trailing comments on the FitNearest rows, is the one that suffers most. I would rather not. Exemptions spread, they hide the files from the check, and the look of these tables is not worth a permanent exception. So I accept exactly what the formatter emits, including the two-per-row layout it picks for the later FitLengthModes entries.

The same pass touches other files, and I will keep them in one change so the tree reaches a consistent state. The keyboard layout test's case table gets repacked to the wider width. A long translateKey expectation wraps after its first argument. The blending benchmark's gradient expression and its report call are rewrapped. The style parser's tValue variant is rewrapped. Several override declarations in a painter header are refilled. In the window test, the using declarations are reordered so that VM::UIA::WindowParams sorts first. A SendMessageW expectation is broken. In the single-instance guard test, two one-line function bodies collapse, the payloadKinds columns are realigned, and the CreateProcessW and CreateWindowExW calls are refilled. The using reorder is the only edit that is not pure whitespace. It is harmless because using-declarations do not depend on order.

I need to confirm that none of this changes meaning. Every case table must keep the same entries in the same order. Trailing comments, such as "at most three marks join" and the overshoot notes, must stay attached to their entries. The underline thickness computation joined onto one line must keep the same expression. The only risk worth checking is the string-literal splits, and adjacent literals concatenate exactly as before.

No new test is needed, since behaviour does not change. What should pin this down is the existing suite. It should still pass unchanged, with the Utf8CharacterIterator malformed-byte cases and MalformedTextIsMeasuredAndEnds confirming that the split literals still mean 0xFF followed by 'A'. Running the formatter in check mode over these files should then report nothing, and I will do that as well.